Every user-drawn figure class (line, rectangle, arc, vertex, ellipse, circle, polyline) has its own copy of the same logic for handing drawing and hit testing to the document. The copies should be collapsed into one shared behaviour, so any future fix applies to all figure kinds at once.

Today TUserLine::Draw checks FDrawing. If it is set, it switches the engine to pmCopy and calls FDrawing->UserDraw, returning early when the document drew the figure. Otherwise it falls through to TLine::Draw. HitTest does the same with UserHitTest: an optional<bool> that, when engaged, decides the result. The other six TUser* classes repeat this almost word for word. I will move it into protected helpers on TFigure, since every one of these classes already relies on TFigure's FDrawing and FCName. That lets each override shrink to a single line that still calls its own base class. I prefer this to a mixin or template because the subclasses derive from different bases, and a plain protected member fits them all.

The edge cases must behave as before. With no FDrawing, drawing returns false and the hit test returns nullopt, so the base path runs and the pen mode is left alone. When FDrawing is set, pmCopy is still applied before UserDraw is called, even if the document declines. The hit test must keep passing through both true and false answers. A test should cover all three cases for at least one class: document absent, document declining, and document deciding.